Several processor tests pass without really checking anything. The editor test only confirms that two calls return two different non-null objects. The output test only checks that the signal changed and stayed finite. One destruction test ends in a bare success. The no-allocation check runs only at standard quality, and it lets the bypass switch settle before counting. A broken EQ curve, an editor bound to the wrong processor, or an allocation on the bypass switch would all get through. I want tests that pin down these behaviours: a fresh editor window each time, exact knob gains, and no allocations in either quality mode.

The editor test passes for any non-null pair of distinct objects. It does not check that the object is a VarnokEQEditor, that it points at this processor, or that a second window starts clean. The bypass allocation test runs one block after flipping bypass, outside the counter. So the block that handles the switch is never measured, which is where a lazy allocation would most likely hide. That test also sits in the BlockProcessing fixture, which varies only the oversampling factor. The high-quality path, with its different filters, is never counted. OutputIsFiniteAndChangesTheSignal would pass for almost any change to the signal.

For the editor, I cast both windows to VarnokEQEditor. I check that getAudioProcessor() and processorRef both point at this processor. Then I load factory preset 6 into the first window, confirm the name "Drum Bus", and destroy it. The second window must show "Default" at index 0. Anything carried over, such as editor state held in the processor or a static, fails the test. The editor may touch preset files on disk, so I run it under ScopedUserHome to keep the user's real home out of it.

For allocations, I move the check into its own AudioThread fixture, parameterised on factor and highQuality using Combine over 1, 4, 32 and Bool. BlockProcessing keeps its own instantiation. I drop the settling block, so the counter covers the switch itself. I also loop bypass off, on, off, so the return from bypass is measured too. The long-block check gets a message so a failure says which part broke.

The weak output test becomes a gain check at the corner frequency. A shelf gives half its dB gain at its corner whatever its slope, so a tone at the corner is a clean probe. I measure each knob's tone against the same tone with the knob at 0. The ratio cancels the drive, which is always in the path, and any passband effect of oversampling. At 0.01 the drive should be linear, so its gain is the same in both runs.

The cases cover low boost and low cut on the low frequency selector, high boost at 6, and high cut on the attenuation selector. Each takes its corner and expected gain from the design numbers noted beside it. I process in 512-sample blocks through sub-buffers and discard the first 24000 samples as settling. I measure only whole periods of the tone, so the amplitude estimate is not skewed by a partial cycle. I run factors 1 and 4 with a 0.02 dB tolerance. A wrong coefficient or selector mapping fails, but small numeric differences between factors should pass. Each run also checks the output stays finite.

I remove DestroyingNeverPreparedOrUnoversampledProcessorIsClean. Its destruction half only proves that no crash happens. Its one real assertion is that a plain processor prepared at the default factor has no oversampler. I still need to check that the oversampling rebuild tests cover that. The new includes are the editor header, ScopedUserHome, memory and tuple, the last for the parameter tuple.